The benchmark cases for empty bit patterns, one-row bit patterns, last row set, empty lines and empty texts give every generated pattern the same name, "a". Real libraries rarely repeat names. So these inputs probably spend their time on duplicate-name handling, and the numbers say little about plain parsing or about filling the name index. Each generated pattern should get its own name, so that timings follow ordinary files and stay comparable as the name-lookup and writer code changes.

Today each case's generator lambda appends a fixed record starting "+PTN,N:a". Most of them ignore the iteration index they are given. In the two line and text cases, a new pattern opens only every 4096 iterations, and it is also always named "a". A library loaded from such text holds thousands of entries under one name. The name map keeps a count per name and points to its first entry, so it stays at a single slot. If anything on the load path uniquifies names, perhaps through appendUniqueEntry and makeUniqueName, that would dominate instead. That still needs a look. Either way, the benchmark does not exercise a map growing with many distinct keys, which is the realistic case.

I'll use the index each lambda already receives and build the name with std::to_string(i). It is unique per record in the per-record cases. In the 4096-stride cases it is unique per pattern, since only multiples of 4096 reach that branch. A global counter is the other option, but the index is already there and keeps the generators pure.

In the stride cases the old code relied on wrapping the second operand in std::string, because the conditional produced a const char*. Now the conditional itself must be wrapped, so that the following literals and to_string append onto a string rather than being added as pointers. The trailing "-PTN\r\n" that closes the last pattern is unchanged. Longer names make each record a few bytes larger. The cases appear to run to a byte budget, so the record counts shift slightly, and that is acceptable. A quick check worth doing is that every generated text still parses and yields the expected number of distinct entries.